The real Win32 window test and the in-memory reference window cannot be told the same story through one interface. Today the in-memory window is driven through a wrapper around a separate reference struct. The real window has its own ad-hoc accessors, and parity with the in-memory window is checked by a dedicated parity run and its own fault check. We want any window, the real one included, to be held to the in-memory reference through the ordinary story runner. Then every story checks parity, and the separate parity path goes away.

Right now this header declares `ReferenceWindow`, a plain struct holding a `MemoryWindow`, the `Frmmetal` form, a public `trace` vector and a public `focus` control, with `perform` keeping focus as the tab order moves. The story header wraps it in `MemoryStoryWindow`, which forwards every `StoryWindow` call to `reference_`. It also declares `StoryWindow`, `parityRun` and `parityFaults`. The real window, `RunningWindow`, cannot implement `StoryWindow` because its header would have to pull in the story header. So it stays separate, with `visible`, `focused`, a public `ended` flag and `trace`.

I want `RunningWindow` to derive from `StoryWindow`. So I move the abstract interface into this file, next to `UserAction` and `performCall`, which the real window's header can include. I also fold the reference struct into `MemoryStoryWindow` itself, with private `window_`, `form_`, `trace_` and `focus_`. Keeping the reference struct plus a forwarding wrapper would be a layer with no purpose once parity runs inside `tellStory`. The constructor wires the handler trace into `trace_` and calls `Form_Load`, as before. The tab-order focus logic in `perform` stays the same apart from the member names. The member `window_` must be declared before `form_`, since the form is built from it.

Elsewhere, `tellStory` now runs the story on the given window and on a fresh in-memory window side by side. It reports differences from the story and from the reference: handlers run, value and result texts, and the result's selection. `parityRun` and `parityFaults` disappear. `RunningWindow` implements the interface, waits out each action, and treats the window as ended if its handle is gone. Tests should pin down two things: the in-memory window told any story reports no faults, and the real window told every story agrees with the reference on trace, texts and selection.